Two things need settling. First, parallel work whose results must come back in a fixed order is hand-rolled in the zip archive writer, with its own per-job hand-over and thread pool. I want one reusable piece that runs jobs on a bounded number of threads, returns results in queue order, lets a caller wait while pumping the UI and give up, and drops queued jobs that are no longer wanted. Second, the single-instance guard must count every holder, not just the first: while any copy still runs, a new one must see it.

The zip archive writer runs photo preparation on worker threads and writes entries in set order. It does this with its own `Slot` struct: a mutex, a condition variable, a done flag and an `Entry`, filled by a worker and waited on with a timeout by the writing thread. That sits beside a `QThreadPool`, a deque and atomics. It works, but the ordering, the bounded concurrency and the give-up-while-waiting logic all live inside one writer. The same need will probably come up again, so I want it as a small generic template in the platform layer. Its tests should sit with the other platform tests in this file.

The shape comes from what the writer needs. The constructor takes a thread limit. `push` takes a job that returns a value. `wantsMore` tells the producer to stop pushing and consume first. `takeFront` hands back the front result as an optional. An overload of `takeFront` takes a keep-waiting predicate and an interval, so the UI can be pumped and the wait abandoned. `dropFront` discards a result nobody wants. `abandon` ends everything. A predicate-driven wait is better than a fixed timeout loop in each caller, because the caller decides when to stop.

The first test pushes twelve jobs into a three-thread queue and consumes from the front whenever `wantsMore` is false. Every job where i % 3 == 0 sleeps 40 ms, and the rest sleep 2 ms, so early jobs finish after later ones. The results must still read 0 through 11 in order. A running counter records peak concurrency. It must exceed 1, to prove jobs really run in parallel, and must not exceed 3, to prove the limit holds.

The second test covers giving up, with a single thread. The first job spins until released. The pumping wait must return nothing, and it must call the predicate exactly three times: it stops when the third call returns false. The queue must still be non-empty afterwards. After `dropFront` and the release, `takeFront` must yield the second job's 2. So dropping the front must not stop the jobs behind it; probably the dropped job simply finishes with no one waiting. Then comes `abandon`, while one job is running and another is queued. The queue must end empty, and the running job must complete while the queued one never runs, which the `ran` counter of 3 pins. A "started" flag makes sure the first job is really running before abandoning.

The instance guard test changes meaning. It used to check across processes with a shell that tests whether `lockFilePath` is non-empty, and that a second guard sees the first. The cross-process side now belongs in the startup tests, which spawn copies of the test executable. There, with A gone and B still running, a bare start is refused. That scenario needs the guard to count every holder. So this test holds two guards in `unique_ptr`s and checks several things. The second sees a previous instance, and a guard under another name does not. After the first is reset, a fresh guard still sees the second. After the second is reset, a fresh guard sees nothing. Whether the current guard implementation already behaves this way after the first holder leaves needs a look; it may need to change alongside.

The new includes are `<atomic>` and `<memory>` for the counters and pointers, and the template's own header. The timings in the ordering test are generous enough that only the order and the concurrency bounds are asserted, not any duration.